In the serial port settings dialog, keyboard entry of a port does not work as a user expects. The port text is not selected when the dialog opens, so typing a port does not replace the old one. Pressing Enter does not reliably apply what was typed, and it can start an auto-detect scan instead. Opening the dialog, typing a port and pressing Return or keypad Enter should apply and store that port and close the dialog, with no scan, whichever box has focus. A bare name that no listed port has, such as ttyV0 or pts/7, should be kept as its /dev path. A listed name should be kept as typed.

The first-use test currently calls selectAll() on the port box's line edit before typing a path. That tells me the dialog does not open with the port text selected. A real user who opens the dialog and types gets their text appended to the old port, not replacing it. Enter in the dialog is also uncertain. Probably one of its push buttons, possibly the one that emits signalSetAutoDetect, acts as the default. If so, Return starts a scan instead of applying. I still need to check which button the dialog treats as default and how the editable combo box passes Return on. Enter should mean what Apply means, and it should never mean detect.

I want the tests to drive the dialog only through the keyboard. I won't call the apply slot or set the combo text directly, because those paths skip the exact behaviour that is broken. So the new data-driven test shows the dialog, waits for it to be active, and asserts that the line edit's selectedText() is the first listed port, ttyS0. It then takes QApplication::focusWidget(). The focus may sit on the combo box or on its line edit, so I accept either. It types the text with keyClicks, checks that currentText() equals exactly what was typed, and sends the key. Asking QApplication for the focus widget needs the QApplication include.

After Enter, several things must hold. The spy on signalSetAutoDetect has a count of zero, settingsApplied is true, and the dialog is hidden. Both settings().portName and the stored "portName" value equal the expected string. A second SettingsDialog constructed afterwards must show the same port in its box, so the value is really persisted and read back, not just held in memory.

The rows cover the edge cases. Return and keypad Enter are different keys (Key_Return and Key_Enter), and both must apply. A full path like /dev/pts/7 is kept as it is. A bare name no listed port has, ttyV0, becomes /dev/ttyV0. A name with a subdirectory, pts/7, becomes /dev/pts/7, so the prefixing must not reject a slash. A name that is in the list, ttyUSB1, stays ttyUSB1 and is not prefixed, because it matches a listed port. The expected values come from the rules the task sets out. The implementation has to meet them.

A second test covers Enter while another box has focus. It puts the focus on baudRateBox with a tab focus reason and waits until the box has it. It then presses Return and checks that no detect signal fires, the dialog closes, and the port stays ttyS0. This catches a default button that only misfires when the port box is not focused.

Elsewhere, the first-use test should stop calling selectAll() and rely on the dialog's own selection on open. Its comment should say so. The dialog code itself probably needs three changes. The port text is selected when the dialog is shown. Enter is routed to apply. Bare, unlisted names are turned into /dev paths when the port is applied and stored.